The sort's table of precomputed keys is allocated with a plain nothrow new. That puts it outside the shared allocation path that the other large buffers use. Tests cannot make it fail on purpose, and on big inputs it pays for a page fault on every page as the keys are filled in. The key table should come from the same allocator as the run's other large buffers, be reportable to the test hook, and fall back cleanly when the allocation is refused.

Right now SortWithKeys allocates the SortItem array with new (std::nothrow) into a unique_ptr. When that returns null, keyed is false and we fall back to the plain comparator sort. That fallback is fine, but the allocation bypasses ZeroedBuffer::Allocate. So the allocation filter cannot target it, and the table gets none of the large-buffer handling. On Linux, buffers of at least kMappedBuffer are mapped with huge pages, which saves the page faults when the table is written once from start to end. I'll add a kSortKeys site to AllocationSite and request count * sizeof(SortItem) bytes through ZeroedBuffer. That multiplication can overflow where new[] would simply have failed, so I only call Allocate when count is at most SIZE_MAX / sizeof(SortItem). Otherwise the buffer stays empty, items is null, and we take the fallback path.

The pointer is cast from data(). This assumes SortItem can live in zeroed, suitably aligned raw memory without running a constructor. Its alignment and triviality probably need a look. The buffer has to outlive the sort, which it does as a local that is destroyed on return. The memory/new includes go and the platform memory header comes in. A test should install an allocation filter that refuses kSortKeys and check that the output is still correctly ordered through the fallback.